The update folder holds one install journal, and every application of the user shares that folder. One application's recovery can replay or delete another application's interrupted install, and starting a new install overwrites whatever journal is already there. That journal may be the only record of how to finish another install.

There is a second problem. A replay can fail, and if the process dies while its clean-up runs, the next start replays the same plan as though it worked and records a version that never installed. Each journal should belong to its own application, and a failed replay should stay failed across crashes.

Today `CInstallJournal` takes only a path. `Open` creates the file with `O_TRUNC`, so it silently replaces any journal already at that path, then writes the header. `Read` collects folder records, then the plan, and sets `committed` when a matching commit record closes it. `Finish` and the static `Remove` clear the drafts and then the journal. The comment on `Remove` says nothing there is flushed, because a lost removal was thought harmless: the next start would just replay the journal again. The header comment also says replay treats missing drafts as already done.

That idempotence is the trouble once a replay has failed. Clean-up removes the drafts of the failed install. If the process is killed before the journal goes, the next recovery finds a committed plan whose drafts are gone, counts each step as done, and records the version. So the failure has to be durable before anything is cleared. I'll add a failed record appended after the commit and synced. Since `MarkFailed` must go through before clean-up, the member form needs an open descriptor. Recovery never opens the journal through an instance, so there's also a static form that opens the path with `O_APPEND` and without `O_CREAT`, so it cannot make a journal where there is none. `Read` checks only the record directly after a valid commit, so a stray failed record elsewhere means nothing. The journal's removal will now be flushed as well.

For ownership, I could give each application its own journal filename. But `GetJournalPath` builds one fixed name in the shared folder, and recovery, `Inspect` and the install's refusal logic all work from that single path. I'll keep the single name and bind the content instead. An application record written with the header carries a key, which `CInstall` takes from the updater executable's folder inside the bundle. `Read` accepts that record only at the offset right after the header, so the record cannot be spoofed later in the file. An empty key writes no record, which suits tools and tests with no layout.

`Open` switches to `O_EXCL`, so an install never starts over a journal that exists. This application's own journal will already have been cleared by recovery. A foreign one makes `CInstall` refuse with a log line and leave nothing changed.

Some things still need a look:
- how recovery treats a journal with no application record, since older journals have none and `content.application` will be empty;
- every caller of the old one-argument constructor;
- `CInstallRecovery::Run`, which now has to take the application key and skip foreign journals, neither replaying nor removing them.

I'm also adding a `RemovalHook` to `Finish` and `Remove`, called after the drafts are gone and right before the journal is removed. It probably exists so a test can simulate a kill at exactly the dangerous moment.

Tests should pin down these behaviours:
- A second application's recovery leaves the first one's journal byte for byte untouched, and its install refuses.
- `Open` fails over an existing file.
- An application record anywhere but first is ignored.
- `failed` is set only when the failed record directly follows a valid commit, and `MarkFailed` on a missing path creates nothing.
- Interrupting through the hook after a failed replay leaves a journal whose second recovery neither retakes the steps nor records the version.